When a desk sends its journal of provisional passes, a time out recorded at the gate while the send is in progress can be lost. The pass is dropped from the journal as it was read, so the server's real pass never gets that time out. A pass should leave the journal only if it is still as it was sent. Otherwise it should stay, with its time out, for the next round.

Today the journal has `remove`, which deletes a pass by its provisional number (first its items, then the row), whatever state the row is in. Sending reads the waiting passes, stores them on the server and then removes them. The time-out panel can now time out a provisional pass in the journal over its own connection. A time out written between that read and the removal gets deleted with the row and never reaches the server. My plan is a removal that deletes only the pass as it was sent. It deletes where provisional_num matches and timeout `is` the sent value, with `is` so that a null timeout matches null. Only after that does it clear the items, all in one transaction. It returns a bool. If no row is affected, I look the pass up again. A missing pass fails with notInJournal, and a kept pass returns false so the sender leaves it for the next round.

The sender probably needs switching from `remove` to this call, which still needs checking. The timeout has to be bound in the same form `sqlTime` writes, or nothing will match. A test should read the waiting passes and then record a time out from a second journal connection. Removing the stale copy should then keep the pass with its time out, and removing the fresh copy should delete it.